When the run is paused, many view commands leave the main window blank or with labels parked off to one side. This happens with zoom in or out by key or on the Screen Scale window, a tilt bar, Rotating Frame, Exaggerate, focus changes, a resize, Focus or Delete from a label's popup, and File > New. The bodies only come back when the run resumes. A paused view should show the bodies and their labels again straight away, in their current places. The redraw must not advance the clock or turn the rotating frame, because otherwise looking at a paused system would change it.

Today the main view draws only inside a step's pass, through drawBodies. Commands that change how the system is seen clear the canvas or reset the plot state. Examples are clearView, which fills the background, and resetPlotState, which sets every objlastx to -1000 and parks the labels. These commands count on the next step to paint everything again. While paused no step comes, so the window stays empty. There is one partial exception. eraseDiscsLeftBehind(true), called from rebuildObjectLabels, repaints the other bodies' last discs after a deletion. But it covers only that one path, does not place labels, and does nothing for a zoom or a New.

The cause is that nothing ties "the view no longer shows the bodies" to "draw them now if nothing else will". I don't want to add a plot call to every command. There are a dozen of them, spread across keys, menus, the dashboard's Screen Scale window and the label popup, and new ones would forget. Drawing inside clearView itself is wrong too. It would run in the middle of a command, before the scale, tilt or body table has settled, and a command that clears twice would draw twice.

Instead the view will track an undrawn state. It is set by clearView, resetPlotState and any actual erase of discs left behind, and it fires an onUndrawn callback once, but never while a pass is itself drawing. Form1 answers by queueing a single drawing on the event loop. When that drawing runs, it checks that we are not exiting, that the loop is not running, that plotting is on and that the view is still undrawn. Only then does it rebuild labels if they no longer match the bodies and redraw. With that in place, eraseDiscsLeftBehind loses its redrawBodies flag and its own repaint loop, and the general mechanism covers it.

The rotating frame needs care. A pass turns the frame, so simply calling drawBodies while paused would move it each time. I'll record the angle as each pass starts and add redrawBodies, which draws with that starting angle and then puts the current angle back. Pausing then shows exactly the last step's geometry. Other places also need the drawing. Toggling pplot back on should queue one, because a command may have cleared the view while drawing was off. runSlice should also call it in its branch without a frame, for a command that slipped in during the last slice. I'm also tightening Erasable to take both coordinates and reject anything left of or above -200. A reset's -1000 then lies outside the band where discs are drawn and is never "erased" as if it were a real disc.

Edge cases include a deletion that leaves fewer labels than bodies slots, New dropping to a single body, and several undrawn marks within one command. The queued flag collapses those into one redraw.

The test should pause three bodies at a scale that is a power of two, 2^-27, so that zoom in and out return the exact same discs. It then runs each command in turn and processes events. After each one it checks that every body's disc pixel at objlastx/objlasty has the body's colour. It checks that each label sits to the disc's left at the trails-off offset, and that rotatingFrameAngle and SecondsElapsed are unchanged, except that New resets the clock to 0. It ends with one body. The existing dust test should now paint over only bodies that project inside the band, to match the new erase rule.